When a writer is killed partway through writing a file atomically, its temporary file (the target name plus ".tmp." plus its pid) stays on disk forever. Nothing ever removes it, so dead writers' leftovers pile up next to the target. The next writer of the same file should clear out leftovers from writers that are no longer running. It must not touch a temporary file that a live process is still writing.

Today AtomicFile::open discards any previous state, checks the path, and then builds temp_ as path + ".tmp." + getpid() before opening it with trunc. A crash between that open and commit leaves the temp file behind. The only later cleanup happens when a new writer happens to reuse the same pid. The pid in the name is enough to tell a dead writer's file from a live one's. So just before choosing temp_, I scan the target's directory, using "." when the path has no parent. I pick entries named exactly the filename plus ".tmp." followed only by digits, parse the pid, and remove the file only if kill(pid, 0) fails with ESRCH. A failure with EPERM means the process exists but belongs to someone else, so that file stays.

I avoid a blanket delete of every matching name, because that would destroy a concurrent writer's work. I use std::error_code overloads everywhere so an unreadable directory or a failed remove never makes open fail. I reject empty digit strings and anything longer than 9 characters so std::stol cannot overflow. I require pid > 0 so pid 0 never reaches kill. Pid reuse can leave a stale file in place, which is harmless. The test should kill a writer mid-write, plant a temp file named with the parent's pid, commit a new writer, and then check that the dead writer's temp is gone and the live one's still reads "busy".